The test helper that runs the tool binary as a child process can only launch the fixed binary from the test's own directory, with no limits. That leaves no way to check how the tool behaves when it runs out of memory or hits the file size limit, or when started from a scratch directory. We want tests that run the real binary under a resource limit in a chosen working directory and confirm it stops with an error line and status 1, never with a signal. The helper must therefore also report which signal killed the child.

Today runTool builds argv with TESSEL_BINARY as the first entry and starts it with posix_spawn. The only file actions are pointing stdout at a pipe and closing the pipe ends. It reads the output and records WEXITSTATUS when the child exits normally. The child always inherits the test's working directory and resource limits, and a child killed by a signal leaves only the default exitStatus. So a test cannot tell "died from SIGXFSZ or an abort" apart from "never ran".

The new tests need an address-space limit (RLIMIT_AS) for the out-of-memory case and a file-size limit (RLIMIT_FSIZE) for the write-failure case, each set in the child only. They also need relative file names resolved inside a ScratchDir. Portable posix_spawn file actions have no chdir and no setrlimit. Setting the limits in the parent before spawning would squeeze the test process itself. So I switch to fork plus execv. In the child I dup2 the pipe, close both ends, chdir when workingDirectory is non-empty, and setrlimit with soft and hard both set to limit.bytes when limit.resource is non-negative. Then I exec. Between fork and exec I keep to async-signal-safe calls and use _exit, with 126 for setup failures and 127 for a failed exec. A negative fork result goes to the early return that already exists. Because execv does not take an environment, the child inherits the parent's environ, so the extern declaration and the spawn header can go.

The signature gains a ResourceLimit, a working directory and a binary path. The header probably needs defaults: an unset limit with a negative resource, an empty directory and TESSEL_BINARY, so existing callers keep compiling. ToolRun needs a signal field that defaults to 0. I set it from WTERMSIG when WIFSIGNALED. The tests then pin signal == 0, exitStatus == 1, the exact error line, and that no partial output file is left behind.